When writing the EEPROM image to a Selko2 (2d4e:1301), the driver first reads the device's NVRAM and then writes blocks back. If that NVRAM read fails, for example because the transfer times out, the write probably still goes ahead using whatever the buffer held. That can put wrong data on the device. A failed NVRAM read should stop the whole operation before anything is written. `WriteEEPROM` should then return 0, and `GetErrorInfo` should report the matching error (8). We also want a regression test that reproduces the failure on the bench.

The maintenance fixture loads the driver once in `SetUp`. It writes a 328-byte NVRAM file and a fixed scenario (sleep, auto-off, firmware), then binds the entry points. Nothing lets a test add bench faults, so the path where the 288-byte bulk read on endpoint 0x81 fails cannot be reached. The driver's write path still needs checking: it should bail out when that read returns an error, not just carry on to the block writes. My guess is the read result is being ignored or only partly checked. I'll return 0 and set error info 8, which is the value the test expects for this failure.

For the test, I'll turn `SetUp` into a `Start(faults)` helper. It unloads any loaded instance, rebuilds the same NVRAM and scenario, and appends the fault lines. `SetUp` then becomes `Start("")`. I need to confirm that `devwatch_test::Unload` accepts a handle that was never loaded, because the first call happens with an empty `m_d`. I won't hard-code the transfer number in the fault line. Instead I'll do a clean write first, find "bulk in ep=0x81 len=288" in the transcript, and read the `#k` index just before it. That keeps the test valid if the driver later adds or reorders transfers before the NVRAM read. It does rely on the bench numbering transfers the same way on a fresh load with the same scenario, which I believe holds but should verify. If the line is missing, the assertion prints the transcript so the cause is easy to see.

The second run should pin down three things. `WriteEEPROM` returns 0. `GetErrorInfo` gives 8. The transcript contains no `Block(0x2A, 0x10)` write at all, which shows that nothing reaches the device once the read has failed. Using `image[64] = 0x82` makes the first run a real write, so the transcript really does contain the NVRAM read.